The command-line download goes wrong when the output path given with -o has a name that is not valid in the system's text encoding, such as raw bytes from an older filesystem. The absolute path and its folder are worked out through QString, so the bytes can be changed and the raw file ends up with a different name, or no file is written at all. The file should get exactly the name that was given, and the "is a folder" check should test that same path.

In RunDownload, QFileInfo works out everything about the -o path. absolutePath() picks the folder, isDir() rejects a folder, and absoluteFilePath() builds the spool target. Each call turns the QString back into a local path on its own. When the name's bytes do not decode cleanly, the result can differ from what the user typed, so the file can be written under a changed name. Other files in the project are moving to FilePath and FileSystem, which keep the bytes as given (the settings store, the GIS writer, the code table). I'll use the same approach here rather than wrap QFile::encodeName by hand. I compute the absolute output once with FilePath(output).Absolute(). I take the folder from its Parent(), check for a folder with FileSystem::IsFolder, and pass the same absoluteOutput into DownloadSpool::Target. That way the folder and the target can no longer drift apart. The QFileInfo include goes away. QDir stays for homePath().

The empty-output case stays as before: the target is an empty QString, the folder comes from SettingsStore::LoadDefaultPath(), and homePath() is the fallback. Whether the spool opens the target without decoding it again probably needs a look. A test should give -o a name with invalid UTF-8 bytes and check that the written file has those exact bytes. It should also pass an existing folder and expect the "is a folder" error.